The wake pipe code writes out its own EINTR retry loops around read and write, and other files in the command-line tool and image code do the same by hand. Interrupted-call handling should go through one shared POSIX I/O helper, so it behaves the same everywhere and is not rewritten in each place.

Today Post spins on ::write while it returns negative with errno EINTR. Take reads in a loop, treats an EINTR read as "try again" with an explicit continue, and otherwise returns the collected events once n is zero or negative, including EAGAIN on the non-blocking read end. The shared header already offers RetryOnEintr and ReadSome, and other callers (the stdin Input::Fill, Drain in the all-probes runner, pread in ReadAt) are moving to them too. So I am including that header here, wrapping the write in RetryOnEintr and swapping the read for ReadSome.

The subtle point is that ReadSome probably absorbs EINTR itself. That matters because Take's loop now has no separate EINTR branch: any negative result ends the loop. I need to confirm ReadSome retries on EINTR and leaves errno intact for EAGAIN. A test should post several events, then call Take and check they all come back in order. It should also check that Take returns empty when nothing is pending.